The same raw SQL for the measurements table (personinfo) is copied across many callers. That covers a child's rows, rows between two dates, rows at one age, one row by number, and column names only. Callers should ask the record class for these by meaning, so the query text lives in one place and cannot drift.

Today every caller of CPPER hands open() a literal query string, plus bound values in all but initialise. CJIBEN's display, search, showMarkedRecord and initialise do this. So do assessChild, GrowthComparisonDialog::chooseName and the child-removal code. The "Select * from personinfo where [用户名]=?" text alone appears in several places, with differing case. I want named methods on CPPER: openOfChild, openOfChildBetween, openOfChildAtAge, openNumber and openColumnsOnly. Each one wraps open() with exactly the existing SQL and parameters, so behaviour should not change, and a caller's setSort still applies before the call.

CJIBEN::fillList takes SQL and values today. I could leave it that way and have callers pass strings, but that keeps the SQL outside CPPER. Instead fillList takes a callable that opens the recordset. It still sets the sort and handles errors itself. The lambdas capture user and age by reference, which is fine because fillList runs them at once. A test should check that each method returns the same rows the old query did, especially that the date bounds are inclusive, and that openColumnsOnly yields column names but no rows.